The printable list PDF comes out the wrong size on paper. The page picture is laid out in units of an A4 page at 96 dots per inch, 794 × 1116, but the PDF treats those units as points. The drawing is therefore far larger than a sheet and does not line up with it. The picture should sit on A4 paper at its true size, with its cut lines landing where they belong, on any screen.

Right now the page content stream of the written list begins straight with "q", then "794 0 0 1116 0 0 cm" and "/Im1 Do". The picture is drawn 794 × 1116 PDF units wide and tall, and a PDF unit is a point. A4 is about 595 × 842 points, so the picture probably spills well past the sheet. Those numbers are A4 pixels at 96 dpi. The fix is to map each such unit to 0.75 points (72/96). I want the scale as the first operation of the stream, "0.75 0 0 0.75 0 0 cm", ahead of the picture's own save and placement. That way the 794 × 1116 layout and the offset below the top strip stay in the familiar 96-dpi units. Rescaling every coordinate by hand would scatter the conversion. Where the writer sets its resolution still needs a look.

The content-stream test in this file should expect the scale line in front of the existing prefix. Its failure message should show 60 characters instead of 40, so the longer prefix is visible. The same test runs again with the font DPI at 120, and it must yield the identical stream, since the scale cannot depend on the screen. The print program test should also render page 1 with pdftoppm at 72 dpi. It should check for a 595 × 842 sheet and cut lines near 105 mm and 149.2 mm.